The file viewer always opens at one fixed, small size, wherever the window manager puts it. When a user moves or resizes it, the next viewer opened forgets this, and so does the next start of the program. The viewer should reopen at the position and size the user last left it, within a session and across restarts, so nobody has to rearrange it every time.

Today the TFView constructor just calls resize(477, 350) and never places the dialog, and the main window does not remember any bounds between viewers. I plan to give the constructor a bounds rectangle. When it is valid, the dialog takes it with setGeometry. When it is not, as on a first run, it uses a default that fits the toolbar, at least 760 wide and 560 tall, but bounded to nine tenths of the owner's screen. The main window keeps the last bounds when a viewer closes and passes them to the next one. On close it writes them to its settings file, and on start it reads them back. A constructor argument is better than having the caller reposition the dialog after it is built, because the viewer can then skip its default sizing when bounds are given.

The stored values need care. ViewerBottom must be top plus height (460 for a 40 top and 420 height), not QRect::bottom(), which is one less. So the read-back must rebuild the same rectangle exactly. The test I'm adding pins the whole round trip. It moves the viewer, checks the second viewer gets the same geometry, closes the main window and checks ViewerLeft and ViewerBottom in the ini. Then it starts again and expects the same rectangle.